Opening a program file is too lenient today. A file cut off between records, an empty file, or a file missing its settings, register, vector-table or image records is read without complaint. Whatever it lacks keeps the values of the layout that was open before. A failed open also applies the file's General tab defaults before it fails. Any file without a complete set of records should be refused, with a message saying what is missing. A refused open should leave the table, the event boxes and the General tab as they were, so a bad file can never quietly mix with the current program.

Right now `on_fopen_clicked` passes `memory` straight into `ProgramFile::readRecords`. Every record that arrives overwrites the live module memory, and every record that never arrives leaves the last layout's value in place. The defaults records go to the General tab before anyone checks `failure` or calls `loadProgram`, so even a refused file changes the address, access, data and read/write choices. `modified` and `lastFile` are also set before the read. The old `recordOrder` test states the leniency outright: "a file may end between records", and a cut file reads to the same image as the whole one.

I want the file alone to build the table. The window reads into a fresh `ModuleMemory`, swaps it in only when the read succeeds, and swaps back if `loadProgram` refuses the layout. Defaults, `modified` and `lastFile` are applied only after both steps pass. I could instead pre-fill `memory` with empty defaults before reading, but a missing record would still pass unnoticed. The reader has to track which records it has seen and refuse with "The file lacks its %1." or "The file ends before its end record."

The edge cases need exact rules. The vector table comes in eight 128-byte pieces, and losing any one of them counts as lacking the vector table, not just losing the first. The two settings records, 0x3330 and 0x3338, each count as "settings". The four register writes count as "tables". The stop write, the enable-mask record, unknown codes and a stray image piece at 9000 are optional. An image piece at 9000 with no first piece still means the file lacks its program image. A cut inside a record's data remains "Unknown error." from `dataRead`. A cut at a boundary, or one byte into the two-byte code, reports the missing end record. An empty file is refused the same way, so the failure table has to tell "no file" (null) apart from "empty file" (`""`), and I switch it to `isNull`. Through a QBuffer the name is empty, so the messages begin `"": Can't read`. The fuzzer probably needs to accept that prefix, and it can no longer round-trip a memory with an empty image, because the encoder writes no image record for it.

The tests need their own way to build files. `ProgramFile::encode` is the code under test, so I add `recordsOf` and `fileOf` to lay records out by hand. The test can then drop any single record, or cut anywhere, and compare against a list of what each record supplies. `emptyTableFile` now saves through the window and checks the bytes. It then reopens the file, lists the rows, checks that the last INTR program is INTR-only, and saves again to the same bytes. That replaces the old `emptyTable` helper and `windowOpen`.

The local host subclasses are dropped. `FakeHost` probably carries `marked` and a `book` now, and shared helpers like `hex`, `pattern` and `programs` probably come from `bytes.h` and the table fixture. Whether they actually do still needs a look.

Beyond the refusals, the tests should pin that every failure in `windowFailures` leaves the rows unchanged. It should also leave the event boxes as they were set just before, 0x05 and not the file's mask. The General tab should still read 1, 0, 1, 4 with IDs 16 to 200, even when the failing file carries other defaults and IDs. One last test should pin that saving a layout over 2048 bytes shows the overflow message and writes no file. It runs last because a file dialog that appears would outlive its answerer.